File play ids are not unique: each engine's Initialize resets the process-wide counter, so a re-initialized engine or a second engine can hand out an id another play already has, and end-of-file notices get confused. Ids should never repeat, and the threading rules should be documented.

Today `Initialize` calls `FilePlayer::ResetIdCounter`, and each `FilePlayer` constructor takes `++fileIdCounter`. The counter is shared by every engine in the process, so one engine's Initialize makes later plays reuse ids that are still live elsewhere. Resetting per engine is the bug. I will stop resetting the counter. `FilePlayer::NextId` advances it with a compare-exchange and wraps from the largest int32 back to 1, so ids never become zero or negative. The player then receives its id through the constructor. In the engine, a private `NewFileId`, called with `filesLock` held, produces an id that no play of any engine has had. I will also move the loop, level and output-format setup into `ConfigurePlay`, so every start path configures a play the same way.

The class comment should record the lock order: the API lock, which is recursive, comes first and the files lock second. An end-of-file notice takes only the files lock, so a host call that holds the API lock can wait for one without deadlocking. Tests should check that ids stay distinct across re-initialization and across two engines.